Element text extraction drops text. When the parser stores an element's leading text in the element's own value, that text is missing from the result. This happens, for example, with an element that has no children but has a value. Deeply nested answers are also a concern for the current XPath-based collection. The text content should include all text in document order, and extraction must handle very deep nesting.

Today `ElementText` returns an empty view when the element has no children. When the element's only child is a single pcdata or cdata node, it returns that child's value. Otherwise it concatenates `.//text()` from `select_nodes`. None of these paths reads `element.value()`. With the parser mode in use, the text before the first child element is embedded in the element itself, so that text is lost. Those embedded values may also belong to descendant elements, and text() selection would not visit them either. A childless element should return its own value. The single-text-child shortcut only holds when the element's own value is empty.

For the general case I'm replacing XPath with an explicit iterative pre-order walk. It starts from the element's value, appends every node's value, descends into element children, and climbs back to the element. Answers can nest deeply, and recursion, or possibly XPath evaluation, is a stack risk, so an iterative walk is the safer choice. Appending `value()` for element nodes picks up their embedded text, and it also picks up comments or processing instructions if those are kept. Tests should cover several cases: a childless element with a value, a value followed by children, embedded text inside nested descendants, ordering across siblings, and a very deep chain that should not crash.